Saving a MIDI file over an existing one currently writes a temporary file beside it and renames it over the target. That turns a symbolic link into a plain file and drops the old file's permissions. An overwritten file should keep both: a link should still be a link, and the file should keep its permissions. A failed write should still leave the target untouched.

WriteMidiFile is documented in this header as writing the image to a temporary file in the target's folder and renaming it over the target. The render output in another file does the same thing by hand. It builds a dot-prefixed .tmp name from the pid and a serial, opens it with O_EXCL and 0666, and later syncs and renames it. The rename replaces the entry at the target path itself, not whatever that path pointed at. A symlink then becomes a regular file, and the mode comes from 0666 and the umask, not from the file being replaced. The render code is moving to a shared safe file writer that has Open, Write, WriteAt and Reason. WriteMidiFile should go through the same writer rather than keep a second copy of the temp-and-rename logic, so MIDI and audio output behave the same way.

The header comment needs to describe the new contract. A link stays a link, the replaced file's permissions are kept, and the function returns an empty string or the reason for a failure, with the target left untouched. The implementation file needs checking so it uses the writer and passes on its Reason(). Tests should cover writing through a symlink (the link survives and its target gets the new bytes), a target with a non-default mode (the mode is kept), and a failed write such as a directory target (the original file is unchanged and the reason is not empty).